The preset container format ("VC2!" magic, a length word, then UTF-8 text) is described in several places. The writer, the nesting-depth pre-check and the loader each carry their own copy of the magic value and header layout, and the loader decodes through JUCE's binary-XML helper rather than our own reading code. I want one definition of the format that every piece of code shares, so the depth check and the reader cannot drift apart.

Right now the depth-check file defines its own containerMagic and an 8-byte containerHeaderBytes. The preset writer defines containerMagic again. The loader hands the bytes to juce::AudioProcessor::getXmlFromBinary, which has its own idea of the layout. getMaxXmlNestingDepth reads the magic and then the declared length at offset 4. It returns 0 when the length is not positive. Otherwise it clamps to the bytes available after the header and skips past the header. That logic only means something if it matches the real reader exactly. With three copies, a change to one silently breaks the promise that the depth check measures what actually gets parsed.

I'll put the constants in XmlReading.h as XmlContainer::magic, headerBytes and lengthOffset. The depth check and the encoder will use those instead of their local copies. The loader will switch to a readXmlContainer that shares the same definitions. Behaviour in the depth check should stay the same: the same magic, the 8-byte header, the length at offset 4, the early return of 0 for a non-positive length, and the same clamp. Tests should pin that an encoded preset round-trips through readXmlContainer. They should also check that a container with a zero or negative declared length gets depth 0 and is refused by the reader. Finally, a declared length longer than the data should have its depth measured over only the available bytes.